A panel on the main view cannot yet host working controls such as buttons or drop-down lists. A diagnostic alarm panel needs an OK button, an "ignore for…" list and a "Show All Codes" button. Clicking or tabbing into one of these should work normally while the panel still counts as the focused one, keeping its frame, front position and Delete key. Presses elsewhere on the panel should still drag and size it. Message boxes raised while a panel paints, runs a timer or is being built should appear only after that handler returns.

Today VPanel ties "being the focused panel" to its own focusInEvent and focusOutEvent. Once a child button takes the focus, the panel receives a focus-out. That is not a popup reason, so it drops its frame and g_pFocusedPanel stops pointing at it. Focus also never arrives through the panel's own focusInEvent, so a click on a child never brings the panel to the front and never sets g_pFocusedPanel. The fix is to move the body of focusInEvent into TakePanelFocus. Both the panel's own focus and a child's focus then run the same path, including the first-focus properties dialog for a new panel.

To notice a child's focus, I install the panel as event filter on every widget descendant. childEvent catches direct children. ChildAdded on a watched child catches grandchildren, and WatchChild recurses over what a child already owns. This way a derived panel only has to create widgets with the panel as parent. FocusIn on a child calls TakePanelFocus when the panel is not already g_pFocusedPanel. FocusOut on a child drops the frame only when the focus moves outside the panel and not to a popup. focusOutEvent skips the drop when the new focus widget is inside, which IsInside checks through isAncestorOf. The destructor passes the focus back to the parent view when a child holds it, so keys keep reaching the view.

For message boxes, I override event() to wrap Timer and Paint in a DeferMessages guard. The tests should cover these cases:
- a button click counting and focusing the panel
- combo keys and Tab keeping the frame
- the view taking focus and clearing it
- a press beside the children still dragging
- Delete on a child
- a timer or paint message box shown only after the handler